The road tests each carry their own copy of a loop that reads one section of Config.ini. Those copies read the bytes as Latin-1, so a value holding Chinese text would come back garbled. When a QString check fails, GoogleTest prints something unreadable rather than the text. The tests need one shared way to read an INI section that decodes the file the way the program does, and failed QString checks should show readable text, Chinese included.

Today the backup test has a local BackupLines, and the batch-print test has an inline loop over [LetterSN]. Both open the file, split the raw bytes on '\n', decode each line with fromLatin1, trim it, and switch a flag when a bracketed header matches without case. The copies drift apart: one keeps every non-empty line, the other keeps only lines with '=' and takes the value. Both fail through EXPECT_TRUE on open. I will put a single helper in the test support header that takes a file path and a section name. It decodes the whole file with the project's FromCodePage instead of Latin-1, so it should read the file the way the program writes it. It returns the non-empty "key=value" lines, matching the section name without case. If the file does not open, it returns an empty list, so the comparison that follows fails loudly on its own. The LetterSN caller still cuts out the value itself. This helper takes a path rather than TRoadProgram, so it fits both callers.

I will also add a PrintTo overload for QString in the same header. It writes the text as UTF-8 inside quotes, so EXPECT_EQ on QStringList shows the real lines when it fails. It needs <ostream>. Both tests then call the helper. Their expected lists stay as they are, which checks that nothing changes for ASCII keys.